Recordings with viewable channels need a metadata record for their rate and schemas. It must be named in one place that the C++ writer and every reader share. Python readers also need the format's stream names and record names, so they stop hard-coding those strings.

Today this header states the profile, stream names and the metadata record names (recording, layout, plan_info, configuration_score, primitive_states, end). Its comment says only the writer and readers need them and sends readers to the Python fileformat description. Writing is moving into a shared recording writer that both `korvelquor record` and the C++ Recorder use, and it takes viewable channels as columns. That adds one more record describing those channels, so I need a name for it. If the writer and each reader spelled that string themselves, the copies could drift apart. So I add kMetaViewable as "korvelquor.viewable" next to the other names. Files without viewable channels simply have no such record, and readers have to handle that absence.

The bindings should expose the streams tuple and a records dict, viewable included, through RECORDING_FORMAT. Then Python takes the names from here, and the header comment should say this file is their single source. A test should check that RECORDING_FORMAT["records"]["viewable"] matches what the writer emits.